Building a character histogram in quorvel's passes currently copies and fully sorts every sequence, even though nearly all input is plain ASCII. That is needless work on a hot path. The histogram should come out the same, sorted by code point with counts, but be cheaper to build, especially for ASCII-heavy text.

Today char_histogram copies the span into a vector, sorts it, and walks runs of equal values, emitting (code point, count) pairs in ascending order. That is an O(n log n) sort plus an allocation the size of the input, for every sequence. Most characters are plain ASCII, where a small counting table would do the job in one linear pass. Rather than write that table here, I want to reuse kelvane::token_histogram. As I understand it, it counts plain ASCII in a table and falls back to a sort only for values past that range. Reusing it avoids a second copy of the same logic in this file.

I still need to check that token_histogram returns a type CharHistogram accepts. It must also give the same ordering: ascending by code point with exact counts. Mixed ASCII and non-ASCII input must merge into one sorted list. Empty input must give an empty histogram. A test should compare the output against the old sort-based result on empty, pure-ASCII, mixed, and all-non-ASCII sequences.